Choosing to edit a Nolte-method subbasin does nothing: the entry only beeps and no dialog opens, so users cannot enter area, comments or impervious land-use values for Nolte watersheds. Editing such an element should open the Nolte watershed dialog for that subbasin.

Right now editNolteSubbasin just calls call.services.messages.beep(). A comment at the top of the file says the dialog was not built yet. Now there is a Nolte dialog, frmNolte, with its load and save rules behind it. I wire the entry to build that dialog from the element's subshed and run it modally. The county entry changes the same way and opens the watershed wizard. The dialog also needs the project's Nolte shed properties. I read them through shell::ReadTolerant::orNone, so a failed read gives the dialog "none" and the editor still opens. Aborting the edit would be worse.

One edge case: call.element->Subshed() can be empty. In that case I keep the old beep and return. With nothing to edit, it makes no sense to open a dialog on a null subshed. A test should open frmNolte on a fixture subshed and check that it shows the stored values. Beyond that, checking the entry's beep-on-missing-subshed path would be worthwhile.